A max-pooling layer whose window is far larger than its input image, as in a fuzzed TFLite file with an 11266 x 31234 window over a 7 x 7 image, makes the pooling executor visit every padded window position. This takes an absurd amount of time for a tiny image. Such networks should run in time proportional to the image. Each output should still be exactly what pooling computes, which here is the maximum of its whole channel.

The pooling executor computes a window origin y0, x0 for each output and then loops ky over the full kh and kx over the full kw. Inside the loop it checks whether y0+ky and x0+kx land in the image. Positions outside the image contribute `zero` to `sum`, and only inside positions update `best` and `inside`. The cost per output is therefore kh*kw, roughly 352 million iterations for that fuzzed kernel, even though almost every iteration is padding. I want to clamp the loop bounds instead. The y range runs from max(0, -y0) to min(kh, inH - y0), and the x range is clamped the same way. All bounds are int64_t so that negative origins and large kernels cannot wrap. With that change, `sum` covers only in-image values. The two average kinds must then be rewritten so their results stay the same. kAverage adds back (kh*kw - inside)*zero and divides by kh*kw. kTfAverage becomes average(sum, inside) with no correction. kMax and the 1x1 pad case do not change.

If a window lies entirely outside the image, the clamped range is empty, `inside` stays 0 and `best` stays 0, just as with the old loop. The test builds a SAME MaxPool with that huge kernel and strides 2 over the standard runOnce input, which has 16 values per channel. It checks that there are 3*2*2 outputs and that each equals the channel's maximum recomputed from the input pattern i*37 % 256. Before the fix, this test would walk about 352 million window positions for each of its 12 outputs.